The scan range dialog only lets a user choose the disk or partition and a megabyte range. Every scan then reads every sector, which is slow on a large disk. Users want to choose a faster search. It should look only where partitioning tools usually place volumes, and the user should be told it can miss a volume that starts anywhere else.

Today TfrmScanConfig holds two radio buttons, rbEntireDisk and rbCurrentPartition, for what to look at. It has two group boxes with a slider and an edit field each for the start and end, and OK and Cancel. On OK it stores only StartSector and SectorCount, so the caller has no way to learn that a cheaper search was wanted. I am adding a second pair of radio buttons, rbFullScan and rbQuickSearch, under a "Method:" label. Full scan is checked by default, so nothing changes unless the user asks. The new pair goes in its own QButtonGroup. Otherwise Qt's auto-exclusivity would lump all four buttons together as children of the same dialog. The tooltips name the trade-off: quick search reads every megabyte and cylinder boundary, and misses other starts.

On OK, Button1Click copies the method choice into a public QuickSearch flag, in the same place it copies the range. The flag is read only after an accepted dialog. The new row makes the dialog taller, so both group boxes and the buttons move down by the same amount. Tests should pin three things: full scan is the default, the two pairs stay independent, and QuickSearch is set only when OK is pressed with quick search chosen. The main window still needs to read the flag and run the quick search.